Key texts in the editor cannot go through the clipboard. A user should be able to copy a key's text out as plain text and paste text from other programs into a key, as if typed. Characters the keyboard's code page cannot represent should be dropped, and the user told how many. Without this, entering or reusing long key texts means retyping them.

Today the charset module offers oemToUnicode, which maps every byte through oemGlyph, the on-screen glyph table. That suits display, but not the clipboard. Bytes below 0x80 must stay plain ASCII there, because the screen glyphs for control bytes would make pasted text useless elsewhere. So for copying I keep bytes under 0x80 as the character itself and map only the upper half through oemGlyph. For pasting I need the reverse. ASCII passes straight through. Anything else I look up in codePage437, starting at 0x80. The search stops before the last entry, because 0xFF begins a scan code and must never come from the clipboard. A character not found is skipped and counted in leftOut, so the caller can warn.

A linear std::find per character is fine for clipboard sizes and avoids a reverse map. Because the search starts at 0x80, a glyph that also appears below 0x80 still maps to its upper byte.

Elsewhere, the session gains paste and the view must report leftOut; I should check those callers.

Tests should cover:
- an ASCII round trip, including control bytes;
- upper bytes round-tripping except 0xFF;
- an unmapped character such as an emoji, which should bump leftOut;
- U+00A0, if the table maps it only to 0xFF.